When a batch table is run from the command line, some rows in the output CSV may carry fewer cells than the header has column names. This happens most likely on rows that fail. Every row, failed or not, should have one cell under every column so the file parses cleanly and lines up.

The test BatchRowsMatchSingleRunsAndSayWhyOthersFailed walks each entry in kBatchRows and reads the matching CsvRecord from out, one row after the header. It indexes into the record directly: status at 9, emptiness at 10, message at 17. Nothing checks that the record is as long as the header. A short row, such as a failed row that stops after the message column or leaves out trailing result cells, could slip through. Or the test would read past the end instead of reporting a clear failure. So I want to assert that record.size() equals out[0].size() before any indexing. I use ASSERT_EQ rather than EXPECT, so a bad row stops the test before the out-of-range reads.

The writer side probably needs a look too. It should pad failed rows with empty cells so every row matches the header. The test pins down that invariant for all rows, including those whose Single is nullptr. The old leading comment naming the file's scope gets dropped.